When a session's block brings a new #show, the filter applies only unevenly. The base caches each chunk's printed atoms, so chunks built before the #show can keep printing atoms that should now be hidden. The same can happen when the filter goes back to showing everything. The shown predicates also live in process-wide state, which means tests must reset them by hand. A #show met at any point should change what is printed of the whole base, and undoing it should restore the full output.

Today the --show list is a single global behind ReadShowList, IsShown, ShowsEveryAtom, ShowAlso and the SHOWN_NOW save/restore pair. AddShownAtom consults that global, but chunkAtoms caches each chunk's printed atoms and only rebuilds them when the chunk is stale. Changing the global filter never marks any chunk stale, so a later #show probably reaches new chunks only. The existing test also has to call ShowEveryAtom at its end so the global doesn't leak into other tests. I'll turn the list into a plain value, SHOWN_PREDICATES, with all, a sorted predicates vector, shows, also and equality. ReadShowList will fill a caller's value and leave it untouched on error. A run keeps one value, and a session keeps one that its blocks extend. The save/restore pair should then become unnecessary, though the session code still needs a look. I considered keeping the global and invalidating caches from inside it, but that would tie the show module to the base.

BASE_SET gets its own shown field, and ShowInBase sets it and marks every chunk stale. When the new value equals the current one it returns early, so repeated calls cost nothing. AddShownAtom keeps its raw fast path for the no-pexa, show-everything case. The new test builds enough atoms (0 to 5000 plus "a") to span more than one chunk and asserts that it does. It then applies a filter with only a/0 and expects "{a}" even with a line atom p(1). Finally it restores the default value and expects the original whole answer back.